When every bin in a trace is NaN, the blanking peak search returns a NaN level at index 0. That trace has no peak. It should come back at index 0 with a level that plainly means "nothing here" and that no threshold could mistake for a line, so unread traces can't pass as spurs downstream.

Right now `blankingSearch` seeds the running maximum with `levels[0]`. A NaN there is handled by a second clause: any later non-NaN bin overtakes it. Mixed traces therefore work, but an all-NaN trace never updates, so the peak comes back as index 0 with a NaN level. NaN fails every comparison, so it probably slips through threshold checks and arithmetic further on without anyone noticing.

I'll seed the maximum with negative infinity and scan from bin 0 using a single greater-than test. NaN bins then never win by ordinary comparison, so the special NaN clause can go. An all-NaN trace keeps index 0 and returns minus infinity, which is an unambiguous "no level". Finite traces pick the same bin as before, because ties still keep the earliest bin. I'll extend the NaN test with a trace of five NaNs, asserting index 0 and a level that is not above -1000.